Several program entry points (the booklet tool, the test runner, the app) each repeat the same two-part check at exit: is any page still being drawn, and are any worker threads still unjoined? Any new entry point risks copying it incompletely. I want one shared answer to "may this process tear down now?", so every entry point decides exit the same way and stays consistent as the rule changes.

Right now each `main` calls `PdfDrawingLimit::waitUntilNoneDrawn` with a zero timeout and `WorkerThread::waitUntilAllEnded` with a zero timeout. If either returns false, it calls `std::_Exit` instead of returning normally, because teardown would destroy what poppler or a still-exiting thread is using. The condition is duplicated word for word, and each of these files includes WorkerThread.h only for it. If someone forgot the thread half in one place, a thread letting go of its drawing resources could crash during static destruction.

I'll put the combined test behind one static function on `PdfDrawingLimit`, which moves the WorkerThread include into its implementation, and have each `main` call that. Putting it on the drawing limit keeps these callers on a header they already include. Some per-caller behaviour still happens in the callers: the app still synchronizes user defaults before `_Exit`, and the test runner still synchronizes before its check. A test should pin down that the function returns false while a page is drawn or a worker thread is still running, and true once both are done.